Storing a row in a numbered creation is slower than it needs to be, and turning a row's date into ISO text is a noticeable part of that cost. Date-to-text conversion should be cheaper for ordinary four-digit years, with output that is exactly the same as today.

Today ToIsoText converts the value with ToCalendar and then formats it through snprintf into a 40-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d.%03d". Every numbered creation writes a date, so this runs on each insert. Parsing a format string costs about as much as binding the insert's values, which is too much for a fixed layout. When the year is between 0 and 9999, every field has a known width, so I can start from the template "0000-00-00 00:00:00.000" and write each field's digits from its last position leftwards. A zero value then leaves the template's zeros in place, which gives the same zero padding as %0Nd. Years below 0 need a minus sign and years above 9999 do not fit four characters, so they keep the snprintf path. That path uses the same format, so its output does not change.

This relies on month, day, hour, minute and second each having at most two digits and millisecond at most three. ToCalendar probably guarantees that, but it needs a check, because a larger value would write over the separator before it. A test should compare the new output with the snprintf output for year 0, year 9999, single-digit fields, the largest time of day, and the fallback years -1 and 10000.